Stopping the server is unreliable in two ways. When the launcher itself was started with Ctrl+C ignored, the runtime it starts probably inherits that and never hears the stop's Ctrl+C. When the stop has to force an end after the limit, it ends only the runtime, so a program the runtime started lives on and keeps holding the server log, which then cannot be rotated. Both the polite stop and the forced one should work whatever the launcher inherited. One folder reached by its short or its long name should count as one installation.

Today WindowsPlatform does the server's whole life itself. ClaimInstallation maps a named claim holding a ClaimRecord (process id and creation time), checks through ClaimingProcess that the named process is still that process and still running, and uses a start lock that waits up to kStartLockWaitMs. StopInstallation asks for Ctrl+C, waits, and then terminates. StartHidden takes a watch duration and returns an optional error. The current claim test ends the server with a bare TerminateProcess on the process the claim names, and nothing checks what happens to processes that server started or how the Ctrl+C arrives.

There are two causes. A process that ignores Ctrl+C probably passes that setting on to the runtime it creates, so the console event reaches a runtime that was never set up to listen. And TerminateProcess ends one process, not its descendants: a helper started by the runtime keeps the log handle open. The force needs a job that holds the runtime and everything it starts. A later stop comes from a different launcher, so that job has to be found by name. I name it from the runtime's ProcessIdentity, its id and creation time, because the id alone can be reused.

The code points toward adding more Windows-only branches to ClaimInstallation and StopInstallation. I would rather have the platform expose only kernel objects (locks, claims, processes, jobs) as opaque Platform::Object handles, and move the ordering into portable code behind server_life.h: ClaimInstallation, StartAsClaimHolder, StopInstallation and StopProcess as free functions over the platform. The races between launchers can then be tested with fakes. Claim and StopOutcome move there with that code. Claim gains a stopping state, and the already-running text has to cope with a process id of 0. The record layout has to stay the same in 32- and 64-bit builds, because both kinds of launcher meet in one session through WOW64. Refusals where a more privileged process made the object carry kAccessDeniedCode.

Edge cases include a claim left by a runtime that has ended, which must be taken over. They also include a process id reused by an unrelated process, which the creation time rules out. The stop limit can be very large, so Milliseconds clamps it below INFINITE. A folder's short 8.3 name and its long name have to reduce to one key through ComparableFolder.

In this test file, I replace the copy-the-robot setup with a Runtime fixture. It copies robot.exe to java.exe in a scratch folder and sets SMELTRA_RECORD and SMELTRA_RUNTIME_MS. Its Record method polls the record for up to 200 tries of 50 ms until it holds enough lines. StartHidden calls pass nullptr as their last argument now, and the header comment names the Ctrl+C and the force on the job.

The claim test should pin down several things. A folder with spaces has a short form that differs from it but compares equal. The claim names the process id of the identity that StartAsClaimHolder started. After EndTree the stop reports kNotRunning and the claim is free again. A new stop test should call SetConsoleCtrlHandler(nullptr, TRUE) first and still get kStopped with exit code 130. With SMELTRA_RUNTIME_IGNORES_STOP and SMELTRA_RUNTIME_CHILD set, moving the log must first fail with a sharing violation. A 500 ms limit must then give kEndedAfterLimit, and the move must succeed within about 40 tries of 50 ms once the child is gone too.